When a file upload is cancelled partway through, the client can fall out of step with the server. The reply still owed for the aborted upload may be taken as the answer to the next command. After an aborted store, the next command should get its own reply.

Today `SendAbort` sends "ABOR\r\n" as urgent data and reads one reply. If that reply is class 4, it also bumps `owedReplies_` itself, on the assumption that the ABOR's own reply still follows. That bookkeeping is hidden inside a helper that several paths probably share. Whether another reply is really owed depends on what was interrupted, and only the caller knows that. In `StoreOnce`'s abort branch the 426 answers the interrupted STOR, and the ABOR's reply still has to be drained before the next command.

So I'll have `SendAbort` just return the reply class. The abort branch in `StoreOnce` will increment `owedReplies_` when it gets a 4. The header declaration and its comment change to match. Every other caller of `SendAbort`, the retrieve path especially, needs a look. They no longer get the increment for free, and each must decide whether it owes a reply. The test uploads an 8 MiB file and sets `AbortFlag` once the data socket is open. It then expects `StoreFile` to fail, the cancel to have fired, `NOOP` to return class 2, and `LastReplyLine` to start with "200 ". That last check catches a stale 226 being taken as NOOP's answer.